The bank daemon now refuses every control request that lacks the token it generates at start-up. It writes that token to a file and prints a second start-up line naming the file. Our test fixture that launches the daemon still reads only the "listening on" line and sends control requests bare. As a result, every fault switch and every inspection of what the bank received is now refused, and the tests that depend on them break. The fixture should pick up the token and present it on each control request. It should also give tests access to the token and its file. Start-up and control requests should also be allowed more time, so slow machines do not fail spuriously.

Right now the fixture starts chenglan-bankd and waits up to 10000 ms for a line to become readable. It then matches that one line against the "listening on http://127.0.0.1:PORT" pattern and keeps the URL, or records "chenglan-bankd did not start". Each control request it posts through its own QNetworkAccessManager carries only a form content type. It waits at most 10000 ms for the reply. That was enough while the bank answered any control request. The server side now builds BankServer with a control token and refuses control requests without it. After binding, it prints "listening on …" followed by "control token in FILE", and it writes the token to that file.

So the fixture has to consume two lines, not one. I'm pulling the wait-for-a-line loop out into a private readLine helper. That way the same bounded wait covers the first and the second line without duplicating the loop. It keeps the existing stop conditions, a readable line, the process having exited, or the time limit, so a daemon that dies early still can't hang the test. I match the first line against the existing listening pattern and the second against a "control token in (path)" pattern. Then I open the named file read-only. Only if the URL matches, the token line matches, and the file opens do I store the URL, the file name and the token bytes. Otherwise the same ADD_FAILURE fires. That means a bank that can't write its token is still reported as not started, not as a later, confusing refusal. I read the token from the file rather than having the fixture pass its own with --token-file. This exercises the path a real operator would use, the default file chosen by the daemon.

Each control request then sets the token as a raw header, under the header name the bank's control route checks. I should confirm that name against BankServer's control handling. I'm also exposing tokenFile() and token() accessors. Tests can then check things like the file's removal when the process is terminated, or that a request without the token is refused.

On timing, I'm raising both the start-up wait and the control-request timeout to 60000 ms. These are upper bounds, not sleeps: the loops still return as soon as the line or reply arrives. A generous ceiling costs nothing on a healthy run and avoids flakiness on loaded machines. This matters more now that start-up also writes a file before printing.

Tests should pin down a few things. A normally started bank yields a non-empty token, and a file at tokenFile() whose contents equal it. Fault switches still take effect through control requests. A control request sent without the header is refused. Because the daemon's SIGTERM and SIGINT handlers unlink the token file, the file should be gone after the fixture's destructor stops the process. Whether the destructor sends a signal the daemon handles still needs a look.